Installing a firmware package today removes the installed kernel and rootfs before writing the new ones, so a failed write or a bad read-back leaves the device with no firmware at all. When the flash has room for both, the old firmware should stay until the new one is verified and in place.

Right now install_package starts with remove_known_volumes, which deletes "kernel", "rootfs", "rootfs_old", "kernel_old" and "kernel_new", and only then writes. Any failure during the write leaves only unrelated volumes such as "data". When the device has room, I want to write the new images under temporary names and verify them. After that, one rename request puts them in place and removes the old volumes. Without room, the old behaviour stays: remove first, then write. To support this, this file gets the two temporary names, "kernel_new" and "rootfs_new", plus a list of every name a cut installation may leave behind. "rootfs_new" is not among the known volumes, so it needs its own entry.

Leftovers have to be removed before measuring the room. Otherwise a stale "rootfs_new" would eat the space and push the install down the in-place path. That is why remove_leftover_volumes runs before check_images_fit_beside. Because the volumes are written under temporary names, install_image takes a label so that messages still say "rootfs". Tests should cover writing beside the old firmware, a failed write and a corrupt read-back that both keep the old firmware, leftovers that free the room, and an in-place write that fails and leaves no firmware.